Bucketing generated as SQL for Spark is slow on small ranges. Today every halving search is written as a lambda, which Spark interprets row by row at several times the cost of compiled expressions. For short searches the query text would stay small if it were written as plain conditional expressions instead. Callers of the exact bucketing helper also need a way to turn off the fast path that divides evenly spaced decimal edges. The goal is faster histograms on small inputs with the same bucket results.

last_meeting builds a halving search in SQL: it returns "0" when last is below 1, and otherwise finds the largest power of two not above last and strings together halving steps inside a lambda that uses lo_ and h_. That keeps the SQL text short no matter how large last grows. The cost is speed. Spark interprets the lambda for each row, while CASE expressions are compiled. So for a small range, spelling the search out as nested CASEs is cheaper. The catch is that the text doubles with every extra step, so this only works below a threshold. I'm setting that threshold at last < 64, and larger ranges keep the lambda.

I'll add a recursive nested_search(a, b, meets). It relies on the same promise last_meeting makes: meets holds at a and, once it fails, fails for every later k. If a equals b, the answer is a. Otherwise it tests mid = a + (b - a + 1) / 2, recursing into mid..b when the test passes and into a..mid-1 when it fails. Rounding mid up guarantees progress: mid is always greater than a, so the lower half never includes mid and the upper half never starts at a again. The CASE version has no lambda variables, so the existing rule that meets must not name lo_ or h_ still holds without change. The output has about last + 1 leaves, which the bound keeps manageable.

In addition, exact_buckets gets a divide parameter that must be true before the evenly spaced decimal step path is tried. Every caller of exact_buckets needs updating to pass it, and I still have to check which callers should pass false.

Tests should confirm that the CASE form and the lambda form give the same bucket for last values of 1, 2, 63 and 64, and that divide=false falls back to the edge-based buckets.